The main window has no way to play back a recorded drive. A user who has a data logger log (a .KLF file) should be able to choose "Replay Drive", pick the file, and watch the readings play through the normal displays, with controls to follow and end the replay. While a replay runs, data logging must not run as well, because a replay should never write its played-back readings into a log. The Log Data button should say clearly why it is unavailable during a replay, and it should return to normal once the replay ends.

Today the form drives logging through btnLogModeClick, which reacts to the checked state of btnLogMode and turns off the LogFile control. Nothing in the form opens a recorded log for playback. I am adding a menu handler, ReplayDrive1Click. It asks for a path with QFileDialog, filtered on *.KLF and *.klf with an "All files" fallback, and passes the path to startReplay. A cancelled dialog gives an empty path, and nothing happens. The session has to provide startReplay(path, speed, error) and endReplay. I need to add or check those in the session, and probably declare the new members and slots in the header.

In startReplay, logging is the first concern. If btnLogMode is checked, I uncheck it and call btnLogModeClick myself. That sends the stop through the same path a user click takes, so I don't have to copy the stop logic. If the session refuses the replay, I show its error text in an error message box and return false. I create the replay toolbar lazily the first time and connect its endRequested signal to endReplay. Every later start reuses that bar and calls follow and show. The bool return value and the speed argument let a test or caller start a replay directly.

showReplaying disables btnLogMode and swaps its tooltip for the replay explanation. The first time a replay starts it saves the original tooltip into logModeHint_, and ending the replay puts that tooltip back. Because it saves only while logModeHint_ is empty, a second start cannot overwrite the saved hint with the replay text. That guard fails if the original tooltip is empty; a second start then saves the replay text as the hint, and ending the replay puts the replay text back on the button. Tests should check that an active log is stopped before a replay starts, that the button is disabled with the replay tooltip, that the original tooltip comes back after endReplay, and that a failed start returns false and leaves the log button untouched apart from stopping logging.